The benchmark that reads every safety parameter of a four-range device prints the fewest gateway round trips each list could possibly cost, to set beside the round trips actually used. Today that lower bound depends on the order in which the parameters happen to be listed. If a list is not sorted by address, contiguous bytes get split into extra runs and the bound comes out too high. The bound should come from the memory layout alone, whatever the list order, so the comparison stays meaningful.

Right now `leastRoundTrips` walks each part in list order. It keeps a running byte count and the address where the next parameter would have to start. Whenever a parameter's address differs from that expected `next` while the run holds bytes, it closes the run with (run + 19) / 20 frames. This means the bound is only right when the list is already sorted by address. Two neighbours in memory that sit apart in the list count as separate runs, which charges extra frames. The least possible count is a property of the addresses, not of the list order. So the reference the benchmark prints can overstate the minimum, and the measured cost then looks better than it is.

Sorting the parameters in place isn't an option, because the function takes the parts by const reference. Copying the parameters just to sort them feels heavier than needed. Instead I collect each parameter as a half-open [address, address + size) span, sort the spans, and merge them. A new span joins the current run when its start is at or below the run's end. That covers exact adjacency and also guards against overlapping or duplicate parameters, which would otherwise be counted twice. The run end grows with std::max. Each closed run adds ceil((end − start) / 20), since one frame carries at most 20 bytes of a single run. An empty part contributes nothing, and an `inRun` flag keeps it from adding a spurious frame. The old code added (0 + 19) / 20, which was also zero, but the flag makes the intent explicit.

This needs `<algorithm>`, `<utility>` and `<vector>`. The header comment should say that the bound is worked out from the memory alone. A useful check is that a shuffled list gives the same bound as the sorted one.